On the SSE path, warping and lighting a row spend much of their time on per-pixel work that doesn't need to be there. Warping looks up each pixel's texel and then makes a second, dependent lookup for its luminance and unlit shade. Lighting branches on every 16-pixel step and again for each lit pixel. I want this path to do each pixel's warp in one lookup and to find the lit pixels without a branch per step or per pixel. The heights, luminance, unlit and shaded rows it writes must stay byte-for-byte identical to today's output.

Today the SSE `WarpRow` is a scalar loop. For each pixel it reads the height from `texture` at `(texRows[x] << 8) | texCols[x]`, then uses that height to index `Derived.pixelWords`, and writes the height, the word's low byte and its next byte into three rows. The second load cannot start until the first returns, so every pixel pays two chained memory latencies. `ShadeRow` already computes the slope classes and the lit mask with vector code. For each 16-pixel step with any lit lane, though, it spills `across` and `down` into 16-byte scratch arrays and then walks the mask with `ctz`. That gives a data-dependent branch per step and another per lit pixel, and lit pixels are few and scattered.

For the warp, the AVX2 path is gaining a table, `Derived.texelWords`, indexed by texel. Each entry holds the texel in byte 0, its luminance in byte 1 and its unlit shade in byte 2, built from `TextureTable` and `pixelWords`. The SSE path can use the same table so that one load gives everything. SSE has no gather, so I split the work into three passes over the row. The first pass builds the 16-bit texel indices with byte unpacks of columns (low) and rows (high), which matches the old shift-or. The second is a plain scalar loop of independent loads into an aligned `Words` buffer, unrolled by 8 so the loads overlap. The third pass uses shifts, masks and saturating packs to pull bytes 0, 1 and 2 out of four word vectors at a time, giving 16 heights, luminances and unlits per step. I keep the scalar middle loop rather than emulating a gather with inserts, because independent loads are already what the hardware pipelines well. `Load` and `Store` have to move above `WarpRow` now that it uses them.

One consequence is that the `texture` parameter is no longer read. The table is built from the `TextureTable` bound at preparation, so I need to check that every caller passes that same texture. If a caller can pass a different one, the output silently changes.

For lighting, I keep the classes for the whole row in `AcrossRow` and `DownRow` and turn each half of the 16-bit mask into positions through the constexpr `SetBitsOfByte` table. `ListLitPixels` always writes eight 16-bit positions offset by `first` at `LitAt + count`, then advances by the real count. The entries past the count are zeros from the value-initialised table, plus `first`, and are overwritten or ignored. Because of this full 8-entry write, `LitAt` gets room for `FrameWidth + 8` entries. Once the vector pass is done, a single branch-light loop over the listed positions does the `lightByClass` and `ShadeTable` lookups, exactly as the old inner loop did, and the row is copied out whole as before. Positions come out in ascending order, so the writes into `Shaded` stay front to back.

Some edge cases need watching. Both loops still assume `FrameWidth` is a multiple of 16. The texel indices must fit 16 bits, which holds if `TextureBytes` spans row byte times 256 plus column byte. The byte extraction relies on each masked lane being at most 255, so the signed 32-to-16 pack followed by the unsigned 16-to-8 pack loses nothing.

A test should compare this path against a scalar reference built from `texture` and `pixelWords` for all four output rows, byte for byte. It should cover rows with no lit pixels, rows where every pixel is lit, and lit pixels at lanes 0, 7, 8 and 15 of a step, where the two mask halves meet.